Leaving a table leaves the session marked as logged in unless the leave message actually goes out; with no connection, the reset keeps LoggedIn set. So if the next session's connection drops between its login and the reply, the client can treat it as a live session and try to repair it as the old table's hand. The end-of-session reset itself should always clear the logged-in state. Only an accepted login of the next session should set it again.

Today TableLeave::ResetSession bumps the epoch, stops the hand and the pump tasks, and takes a pending shuffle down. LoggedIn is cleared only on the path that sends the leave message and pauses. The leave tests pin this down. The unconnected case expects LoggedIn still true, and the reset test says "only the leave message's half clears it". That flag is probably what lets a lost connection start a reconnection. If it is left set, a drop during the next session's login can be repaired as if it belonged to the table being left. A cycle already repairing the link when the reset runs could also reconnect inside the close wait, for the wrong table.

I'll clear LoggedIn in ResetSession itself, not just at each caller, so every end of a session gets it, with or without a connection. TableLeave also gets a Reconnection reference in its constructor, and ResetSession ends any running cycle before the close wait. The constructor's other callers and the fixtures will need that extra argument. In this file, I'll flip the two expectations. The unconnected leave, for each parameter, should end with LoggedIn false, and the reset test should expect it false while SessionReady stays true and LoginPending and LinkCheck stay false. The comments should now say the reset clears the flag and that only the next session's accepted login sets it.